Sentences told to a screen reader still go out as fake zero-size notifications that Orca speaks when they start showing, even on Qt 6.8, which has a real announcement event. On Qt 6.8 announcements should use Qt's own mechanism. Older Qt should keep working as it does now.

Today Announcer::show_next takes the next Announcement from the notices_ ring, moves next_ on modulo its size, and sets the sentence as that notice's accessible name. It then hides and shows the notice so Orca sees a notification start and speaks it. Several notices are kept because Orca may read one late, after the next sentence is already set. This is a workaround for Qt lacking an announcement event. From Qt 6.8 a QAccessibleAnnouncementEvent can be sent through QAccessible::updateAccessibility with the sentence, using parentWidget() as the source. So I guard show_next on QT_VERSION_CHECK(6, 8, 0) and keep the notification path for older Qt.

With the event path, no Announcement children are shown for the sentence. The keyboard test that expects more than one added widget should only assert that below 6.8. The header comments also need rewording. The tests still check that the announcer's last() sentence is set after a click.